The fuzz harness repeats the request limits (id length, name length, quoted characters, year range) as its own literal numbers, so they can drift from what the service actually enforces. It also demands that every accepted date be a real calendar day. The bounds layer only keeps a date's fields in range, though, and impossible days such as 30 February are refused later by the handler. That produces false failures. The harness should check exactly the contract the bounds promise.

Today the harness keeps its own copies of the limits: 64 id bytes, 200 name characters, 64 quoted characters plus 4 for the quotes and the cut mark. requireDay converts the wire date with wire::fromWire and requires a valid QDate between 1900 and 9999. The bounds check does not promise that. It keeps year, month and day inside their ranges, and whether the day exists is the handler's job, which refuses it with its own sentence. So a 30 February that gets past the bounds makes the harness complain about something the service handles correctly. The duplicated numbers cause a quieter problem: if the service's limits change, the harness keeps testing the old ones.

I take the limits from the shared bounds values (MaxIdBytes, MaxNameChars, MaxQuoted, MinYear, MaxYear) rather than updating the literals. That way the harness and the service cannot disagree. MaxMessageBytes stays at 1024 because it is the harness's own allowance for a message, and the comments become generic so they don't carry numbers. requireDay now checks only the fields: year within the min and max, month from 1 to 12, day from 1 to 31. A real-day check would belong to a separate property about handler refusals, and I'm not adding that here. I should confirm that the bounds header is included and that those names exist as I expect. A fuzz input worth keeping is a 30 February or 31 April inside the year range. It should pass requireDay, and the handler's refusal sentence should still hold to the message limits.